The grid-capture tests capture the scene graph's printed output with their own local helpers: a stdout-capturing wrapper and a newline counter that live only in this test file. Other test files probably need the same thing, and keeping a private copy here means the approaches drift apart. The refused-grid-size test is also a long run of near-identical assertions, and the tiled-grid warning prefix is checked for only one of the tiled cases. I want these tests to use the project's shared printed-output helper, and I want every refused size checked the same way, with failures that say which size was being tested.

Right now the file defines two helpers in its anonymous namespace. One is `logged`, which wraps gtest's internal CaptureStdout and GetCapturedStdout around a callable, stores the text through an out-pointer, and returns the callable's result. The other is `lines`, which counts '\n' with std::count, and it is the only reason `<algorithm>` is included. The incomplete-framebuffer test also skips `logged` and calls CaptureStdout directly around `window.frames(2)`. So the file has three ways of getting at printed output, and none of them is shared with the rest of the suite.

I plan to include the shared `PrintedOutput.h` and use its `printedBy`, reading `.out` from the result, and its `lineBreaks` counter. I still need to check that header: does `printedBy` take a void callable, and does `lineBreaks` count newline characters the way `lines` does? The assertions `== 1` depend on that. Because `printedBy` probably returns captured text and not the callable's value, each lambda will assign its grid to a local pointer that the test declares before the call. That changes the shape of each call, but the checks stay the same: a null grid on refusal, and a non-null grid for the largest accepted size. After this, the file no longer uses `std::count`, so `<algorithm>` can go.

In the refusal test, five sizes are refused, and each follows one pattern: the factory returns null and prints exactly one line. Today the "ZTGrid3D: WARNING:" prefix is checked only after the first case, and "ZTTiledGrid3D: WARNING:" only after the (160, 120) case. I'll turn this into a table of rows, each with a tiled flag and a ztGridSize, and run one loop over it. The loop checks all three things for every row, so the prefix check now covers all five sizes. The rows are (0,4) untiled, (4,-1) tiled, (256,255) untiled, (160,120) tiled and (1<<20, 1<<20) tiled. I'll add a SCOPED_TRACE that prints "tiled" when the flag is set, then the x and y of the size, so a failing row names itself. To pick between the two factories in a conditional, the tiled branch needs a static_cast to ZTGridBase*, because the two factories return different pointer types. I'm assuming both grid types derive from ZTGridBase. This is why the table is better than keeping separate statements.

The call with a null texture and `false` is not a capture case, so it stays as it is after the loop. The (255,255) grid must print nothing. I'll compare the captured text to "" directly. Then a failure shows the unexpected text in the message, which the old `output.empty()` check only did because of the `<< output` stream.

In the incomplete-framebuffer test, the grid built with an empty zero-sized texture becomes a pointer assigned inside the capture lambda. The one-line check and the "ZTGrabber: WARNING:" check stay. The frame-drawing section uses the same helper and checks for an empty string, so the raw gtest internals disappear from this file.

What the tests should still pin down: every refused size returns null and prints exactly one line break, with the right class prefix for that size. The largest size that fits, (255,255), prints nothing and returns a grid. A grid on an incomplete framebuffer warns once while being built, and then draws the scene unwarped for two frames without printing anything.